When the user asks the program to quit while a firmware update is running, nothing stops the update cleanly. The update should stop if nothing has been written to the Tabrix yet, or else run to the end, so the table keeps working firmware. The window should also show the serial number and version the worker reads from the table.

The controller can start an update through StartUpdate, and that start may wait while an arriving table is still being read (mStartPending). It has no way to pass a stop request on to the worker. The window also learns the serial number and version only from the arrival reading, so after an update fails it can show stale values. I want a RequestStop on the controller that locks mState. If a start is still pending, it sets a new mStopPending flag, and startWorkerLocked hands that to the new UpdaterThread as soon as the thread is built and then clears the flag. Otherwise, if a thread exists and mUpdateRunning is set, it forwards the request to the thread directly. Relaying is better than exposing mThread to the window, because the start-pending race lives only inside the controller.

I also want a TableRead signal on the controller, connected straight through to the worker's signal, so the window's labels follow what the worker reads. A test should pin down three things. A stop asked for while the start is pending reaches the worker. A stop asked for when no update is running does nothing. A second start does not inherit an old stop request.